The render procedures bind into one global script table, and they read global render, texture, visibility and timeline state. Because of that, tests have to poke and reset globals such as the timeline's show time and the script tables. The procedures should work against a per-show instance so that separate shows, and the tests, stay isolated.

RegisterRenderProcedures currently calls BindProcedure with only a name and a handler, so the four scene procedures go into an implicit global table. The other pieces of this work thread a Show through the render code: state once read from gRender, the texture store, the visibility sets and gTimeline.showTime. Handlers now take a ProcContext carrying the show and the time. Registration is the entry point for this file, so it should take the ScriptTables it fills, and each BindProcedure call should pass that table. This matches how RegisterAllProcedures and FindProcedure are now called with show->script. I prefer this to keeping a global table and swapping it in and out, because an explicit parameter leaves no hidden state and makes a missed caller a compile error.

Every caller of RegisterRenderProcedures still needs checking, along with its declaration in a header. A test should register into a show's script and then find SceneRenderObjGlenz by name in that same table, with the handler matching. No reset of the tables should be needed afterwards.